When the plugin editor runs inside a host, its windows are driven from the host's thread while our message box runs its own loop on our thread. Both can end up reading our X connection at once, Xlib is never told it is used from several threads, and handlers running for a host-connection event can talk to the wrong connection. A modal loop blocks inside the X read, so timers stall until input arrives. Errors for windows the host destroyed early also go to the wrong handler. The editor and message box need to run together without races, stalls or stray reports.

Today `CurrentDisplay` answers `dp` whenever it is set and falls back to `dps`. So a handler running for an event that came from one connection may issue its requests on the other. `PumpToolkitEvents` drains `dps` with `XPending`/`XNextEvent` and does not check for another reader. `SWindow::Loop` sits in a blocking `XNextEvent` on the same connection. With the editor served from the host's thread and a message box looping on ours, two threads read one unlocked Xlib connection. That is the root of the races. The blocking read also means no timer fires until an event arrives.

I will call `XInitThreads` before `XOpenDisplay` so that Xlib locks its connections. Whether that comes early enough relative to the host's own Xlib use still needs a look. For the connection choice, I will add a thread-local override that a scope object sets and restores. `CurrentDisplay` will prefer it, and the event entry will set it to the event's display around dispatch. A null display leaves the current choice in place. Nesting restores the previous value.

Only one reader may serve `dps` at a time. A recursive mutex fits, because a loop that holds it may reenter the pump on the same thread. The loop takes it through an RAII reader object, and only when its display is `dps`. The pump uses a try-lock and returns 0 at once if someone else is reading, rather than blocking the host's thread. The pump also records when it last served. Other code can then probably ask whether our events are being served and decide whether it must step in.

For timers, the loop waits with `poll` on the connection number, for a few milliseconds and no longer. I check `XPending` before the poll and again after it, so events already buffered by Xlib are not missed. Between events the loop delivers due timers under the toolkit lock.

Error handling also moves. The handler is installed when our display opens and removed only after `XCloseDisplay`, since closing may still report our errors. The handler code itself changes too: it decides what is ours and passes the rest on to the previous handler. The window lookup becomes a map from window to control, so a host-connection event costs no round trip.

Tests should pin down several things. The pump returns 0 while another thread holds the reader. A timed wait with nothing pending returns false after about its timeout. Nested display scopes unwind correctly. A modal loop keeps delivering timers with no input.